When the app sniffs casts from a phone, it can only list each cast or pass it on to a TV. Nothing plays on this machine: the built-in renderer merely pretends to play, so the phone sees a fake state and its play, pause, seek and volume commands do nothing. We want casts played right here on demand, with the phone's commands driving that player and its real state reported back, except while forwarding to a TV. We also want to open a captured URL in the player directly. Playback must work alongside forwarding, and a cast the player cannot open should say why on its row.

Today the session hands captures one forward callback. StartForwarding sets it to call forwarder_.Forward, and StopForwarding clears it. The renderer session keeps a pretended transport state (a state string, position and volume) and has nothing real behind it. There is no local player. A second consumer of casts cannot simply install its own callback, because the two would overwrite each other, and StopForwarding would then silently cut off local playback.

So I want a single place that decides the capture route from what is running: RouteCasts. Under hereMutex_ it takes a copy of here_, but only while playingHere_ is set, and it asks forwarder_.IsForwarding(). If neither is active, it clears the callback. Otherwise it installs a lambda that captures both facts by value and feeds the forwarder, the player's NoteCapture, or both. StartForwarding, StopForwarding, StartPlayingHere and StopPlayingHere all call it, so the route always follows the latest state. I considered having the lambda consult live state on each capture, but that would mean locking inside the capture path. A snapshot that is rebuilt on every change is simpler. StopForwarding now calls it after forwarder_.Stop(), so IsForwarding should already read false by then; that still needs a check.

For the phone's commands, the renderer session gains AttachPlayer. StartPlayingHere creates the PlayHere lazily and keeps a running one, as the header promises. It sets playingHere_, then attaches the player outside the lock. StopPlayingHere detaches first, so the phone's commands stop reaching the player before it is stopped. It keeps here_ alive, because the player window's own controls and OpenInPlayer can still use it. OpenInPlayer likewise creates the player on demand but does not set playingHere_, so opening one URL does not start routing every cast to it. When no title is given it falls back to TitleOf(url), which probably comes from the DIDL-Lite helpers, hence that include. Throughout, I copy the shared_ptr under hereMutex_ and call out after releasing it, because loading may block and the player's hooks call back into the session.

MakePlayHere wires the player's hooks. Changes are published through renderer_.PublishChange, so subscribed phones hear them. Every reported state goes to front_.ShowPlayerState. A failed load tied to a capture number is also written onto that capture's row through captures_.OnForwarded. It is written only once per load: failureShownFor_.exchange(state.load) returns the previous value, and the row is written only when that differs. Repeated Failed reports for the same load therefore do not rewrite the row.

Teardown needs care. Release must stop playing here and reset here_, which ends the player's thread, before discovery, the announcement workers and playback are stopped. The hooks touch the renderer, the captures and the front, so the header declares the player members after those. Members are destroyed in reverse order, so the player goes before the objects its hooks use. The command-line sniff also gains a play option. It picks video only when a display exists, sets the speed and calls StopPlayingHere on exit. The console view gets a ShowPlayerState that prints only changes of phase or load.

Tests should pin down routing. With forwarding only, a capture reaches the forwarder. With playing here only, it reaches NoteCapture. With both, it reaches both. Stopping forwarding while playing here must keep local routing alive. A failed load should mark the capture row exactly once. OpenInPlayer must not turn on routing. After StopPlayingHere, the renderer session should report its pretended state again.